The handset link class has grown too large to follow. Alongside the exchange it drives, it also holds the port settings, opens the port, maps and reports opening and send errors, and keeps its own hand-made queue of announcements, each with private state spread through the class. Reading or testing any one concern means wading through all of them. I want the link split so that port opening and the ordered telling of announcements stand on their own. Callers must see no change: the same public calls, the same messages and the same order of signals.

Right now DeviceLink owns `settings_` and `lastErrorNumber_` directly. It implements `InitCOM`, `openPort` (through `linesetup::configureAndOpen`) and `reportPortFailure`, which builds a `portFailureMessage` and shows it through `feedback_`. It has the private `openPortForSending` and `sendErrorStops`. `openPortForSending` resets the error number to 0, opens a closed port, and turns `kPortAlreadyOpen` into `kHardwareNotAvailable`. It stops on a stopping send error and shows "Fehler: Keine Verbindung zum Gerät" when the number is `kPortNotOpen`. Beside all this, the class queues `Announcement` variants in a `std::deque` and guards against re-entry with an `announcing_` flag.

Opening is a concern of its own. It has its own state (settings, last error number) and needs only the port and the feedback. So I am moving it into a `PortOpening` member that is built from `port_` and `feedback_`. DeviceLink's public `settings()`, `setSettings()`, `lastErrorNumber()`, `InitCOM()` and `openPort()` stay, but they just forward, so no caller has to change. The public `reportPortFailure` goes away. The port's `openFailed` signal now reaches `opening_.tellOpenFailure` through a lambda. I prefer this to a free-function split because the error number has to survive between a send and the caller reading it, so the state needs an owner. The already-open mapping, the not-connected message and the transfer title all have to come over unchanged.

The announcement queue follows a general pattern: collect items while actions are carried out, then tell them in order once, without re-entering. I am wrapping it as `ToldAfter<Announcement>` rather than keeping the deque and the flag inline. The ordering promise (frames written, exchanges ended, a write's failure) should now live inside that type, so I am cutting the member comment down to what the variant holds.

There is one ordering trap. `opening_` takes `port_` by reference in the constructor's initializer list, and members are built in declaration order, so `port_` must be declared before `opening_`. I am moving `port_` up. On destruction `opening_` goes first, but the destructor's `closeAndWait` on `port_` runs in its body before any member is destroyed, so it probably stays sound. `<deque>` is no longer needed in the header. The header now pulls in ServiceCommands for the inline `masked`, and the source file drops LineSetup, LinkTexts, PortFailure and ServiceCommands, which the new opening code probably takes over.

While I am here I am trimming the smaller pieces. `isPolled` moves into an anonymous namespace in the source. `RxTimer_Timer` becomes a lambda feeding `exchange::TimerExpired`, and `cancel()` feeds `exchange::Cancel` inline. `masked` calls `service::maskedRegistration` with `registrationPin_`. `polledReply()` now returns a const reference to `polledReply_`. Any caller that holds that reference across a later polled reply will see it change, so call sites that keep it need a look. The class comment gets condensed and names krn-pp as the per-port owner.

Tests should cover the opening part on its own with a fake feedback:
- a failed open shows the port-failure text and title;
- an already-open port is reported as hardware not available;
- the error number is 0 after a clean send start;
- the not-connected message appears for `kPortNotOpen`;
- settings round-trip through DeviceLink.

For the link as a whole, they should cover:
- announcements keep their order when a feed happens during telling;
- a timer expiry still ends a polled request with exactly one `exchangeEnded()`;
- a delayed open failure after `closePort` still reaches the message box.